Resolving a reference in CUri::Resolve can produce text that no longer parses back to the same URI. When the reference cleans away to nothing, for example "." against "file:/main.xsl", only "file:" is left. When the resolved path starts with an empty segment and there is no authority, as with ".//b" against "a:/x", the output begins with "//" and reads back as an authority. Resolved results should parse back to the same authority and path.

Today Resolve writes "//" and the authority only when there is one, then writes each path segment with a leading '/'. That gives two bad cases. A path whose first segment is empty, with no authority from the base or the reference, is written as "//…", so a reader takes the next segment as an authority. An empty path from a relative reference that normalises to nothing, like "." or "../?q", writes no slash at all, leaving a bare scheme that names nothing. I want to fix the output rather than change how segments are cleaned, so the normalised path stays as it is.

For the first case, when neither useRefAuthority nor m_hasAuthority holds, path.size() > 1 and path[0] is empty, I write "/." before the segments. "a:/.//b" then parses as [.][][b]. When an authority is written, "a://h//b" is already unambiguous. For the second case, when path is empty, the reference has no authority, it had a relative segment, and result is not empty, I add a '/' before any query. The tests should check the resolved strings and also parse them back, comparing the authority and the segments: ".", "..", "../?q", a "localhost" authority, ".//b" with and without an authority, and an ordinary "./b" that must stay unchanged.